When the User Manual or Website button finds the installed manual page but nothing on the machine will open it (no browser starts, no handler takes it), the click silently does nothing. The musician gets no feedback and no way forward. What is wanted is a notice, drawn in the instrument's own look like the existing "manual not installed" alert, that says the page could not be opened and gives the full path of the file so it can be opened by hand.

Today openManualPage calls openUrl with the found page and returns. The comment even admits that a browser that does not start changes nothing. The result is thrown away, and openUrl only takes the URL. The only alert the view can raise is the hard-wired "User manual not installed" one. It is built inline in openManualPage through the look-and-feel's createAlertWindow, with closeAlert first and modal entry afterwards. Opening a page may well not answer at once, so I want openUrl to take a URL plus an ExternalPageOpener::Answer callback. The default wires it to a pageOpener member's open, and the test rig can answer synchronously through the same seam. That is why I'm not keeping a bool return.

Because the answer can come later, the callback must not hold a raw this. I capture a juce::Component::SafePointer and check it before showing anything, in case the view is gone by then. I also take the file path from url->getLocalFile() up front, so the callback does not depend on the URL object living on. Only a false answer leads to the alert. To show it, I pull the alert-building code out into a showAlert(title, message) that both the not-found case and the new case call. It still closes any previous alert, uses the view's look-and-feel, sets that look-and-feel on the window, keeps it in alert, and enters modal state.

The tests' InfoViewRig needs the new openUrl signature and a flag for what it answers. A test should check both buttons when the answer is false. Each click should still hand one page on, and the alert titled "Page not opened" should appear, modal and in the rig's look-and-feel, with the page's full path on its own line.